The finance window test is harder to read than it needs to be. A one-line helper for a single field's text duplicates the list helper. The grid sizes are checked as "rowCount + 1" against 4 and 6, which hides what the numbers mean. Two radio-button checks take two lines for one idea. The test should say plainly what it expects: three special repayment rows and five special payment rows below their headings, both radio buttons checked, and the shown total kept after hide and show. Its coverage of the window's behaviour should stay the same.

The fixture has a `text(name)` helper that returns one QLineEdit's text, and `texts` calls it in a loop. The helper has only three other uses: inside `texts`, the check that Edit10 is empty after the missing-interest compute, and the final check that Edit10 reads "132.797,22" after hide and show. I can fold its body into `texts` and write the last check as `texts({"Edit10"})` against a one-element QStringList. That leaves one way to read fields in this file.

The grid checks add 1 to rowCount and compare with 4 and 6. The extra row is probably there to count the heading row. A reader has to work that out backwards, though. Comparing the raw row counts of Grid2 and Grid1 as a pair against 3 and 5 states the data directly. A short comment saying these are three special repayments and five special payments below their heading rows explains the numbers. I keep the Grid1 item(4, 0) check of "5" as it is, because it confirms the fifth row's numbering. The Radio1 and Zins1 checks merge into one expectation. I accept that a failure then won't say which button was unchecked. For a start-up default that trade is fine.

I drop the assertion that Edit10 is empty after the refused compute. The window test's job is wiring: the dialog text "Zinssatz eingeben" and the focus moving to Edit2 still pin that part down. The idea that a refused computation leaves no result probably belongs to the calculator-level check test. There, the LoanCheck test is named for messages in order with their field and no result. I should confirm it really checks that before relying on it.

Nothing else in the file needs to follow. The compute helper, the dialog recorder and the later savings-page test don't use `text`. That is worth a quick look before I remove it. The test should still pin down these things: the window is not modal, it opens on page 0, Edit13 and Edit19 start at 30 and 0, Edit1 has focus on show, and Grid3 is hidden. It should also pin the single dialog after the valid compute and the 132.797,22 total surviving a hide and show.